The values the main window shows when it is first created are kept as a separate hand-written list of fields. That list sits apart from the settings table, which already holds each setting's name, control, blank rule and default. Adding, renaming or adjusting a setting means editing both places, and nothing makes them agree.

I want the settings table to be the one place that says how each setting stands when the window is created. The design-time snapshot should follow from the table and keep exactly today's values. A test should pin every one of those values.

Today each row of `kSettingsTable` describes a setting's name, control kind, control name, blank rule, default source and default value, plus the member pointer into `TSettingsSnapshot`. `DesignTimeSettingsSnapshot()` ignores all of that and assigns fifty-odd fields by hand. The two describe the same settings in the same order, but only discipline keeps them together. The current test checks only a dozen of those fields, so drift elsewhere would go unnoticed.

The obvious shortcut is to build the design-time snapshot from `DefaultText`/`DefaultNumber`, but the values really differ. `HtmlFirstImageFile` defaults to "01.htm" yet shows "picture_01.htm" at creation. The button image templates default to the amber gif names but start empty. The Alt texts default to English but start with the Russian labels. Every check box defaults to checked, yet only `ImageClickEqualNext` starts checked. Drop-downs have a default index but no selection at creation. So each row needs its own design-time value next to its default: a `DesignText` and a `DesignNumber`.

I want forgetting a value to be hard. `Row()` sets neutral values: empty text and -1. The helpers then fill in what follows from the control kind. A spin edit shows its default at creation, so `Spin` copies the default into `DesignNumber`. The text spins always show "120". Drop-downs and radio pairs keep -1, meaning nothing selected or checked until a load. `Text`, `Template` and `TextRow` take the design text as a required parameter, and `Check` takes a required bool. The compiler then forces every text and check box row to state its value explicitly rather than inheriting a silent blank. This puts a second string next to the default in many rows. It is a little noisier, but both values for a setting can be read side by side.

With that, `DesignTimeSettingsSnapshot()` becomes a loop over the table, switching on `row.Control`. Edits and text spins take `DesignText`; drop-downs and spin edits take `DesignNumber`; check boxes take `DesignNumber != 0`. The radio pair is the subtle case. The snapshot stores `HtmlNames`, `ThumbPrefixSuffixType` and `ImageType` as 1 today, and a pair with neither button checked reads as "not the first". So -1 has to map to 1, and only an explicit 0 maps to 0. The snapshot file then needs the table's header. The window's construction probably should take its design-time control values from the same rows, so the table is truly the one source. That part still needs checking in the form code.

Some details to keep in mind. `ImagesFolder` goes through `TextRow` directly and needs its empty design text passed too. The Russian literals now live in the table's file, so that file has to keep the same source encoding the snapshot file used. The table stays `constinit`, so everything the helpers set must remain constant-evaluable, and plain string literals and ints are. A short comment on `DropDown`, `Spin`, `TextSpin`, `Radio` and `Check` should say what each shows at creation, because that is no longer obvious from the call sites.

The hand-written list is still valuable, as the expected result of a test. I move it whole into `DesignTimeSnapshotTest.HoldsTheLayoutsValues`. The test compares the built snapshot against it with `SnapshotDifferences`, expecting an empty vector. A wrong row then fails with the setting named, and every setting is covered, not a sample. That pins the radio mapping, the -1 drop-downs, the one checked box and the differing texts, so the refactor provably leaves behaviour unchanged.